The floor-versus-run ratios in the benchmark program are not trustworthy. B1 and B2 already alternate the floor and the run twice and keep the faster of each, but B7 reads its floor only once, before a single discovery run. No measurement makes sure the database file is in the system's file cache, and this machine's memory reclaim can drop parts of it, so whichever read comes first pays to bring it back. The floor's touch of text and blob bytes is also slower than a plain read needs to be. The ratios should compare warm, like-for-like figures.

Today each child process measures a floor and a run. In childDialogRun and childScan the floor, which is readFloor, and the run alternate for kFloorRounds rounds, and each keeps its minimum. childDiscovery, the B7 measurement, reports readSheetsOnce once if asked for a floor, then builds a TdmDupsweep, runs DuplicateDiscovery once and reports that time along with the pair count. So B7's ratio rests on a single sample of each, and whichever of the two runs first meets the cache in whatever state reclaim has left it.

I see two causes. The first is the file cache. If pages of the database have been reclaimed, the first reader pays for the disk, and that cost lands on the floor or on the run depending on order. Taking the minimum over two rounds helps but does not guarantee that both sides got a warm round. The second is touchRow. For text and blob columns it computes checksum = checksum * 31 + p[b] for every byte, which is a serial multiply chain. The floor is meant to be the cheapest honest read of the same bytes, and that loop makes it slower than needed, which flatters the ratio.

For the cache, I would read the whole file through a 1 MiB buffer immediately before every floor measurement and every run measured against a floor, in all three children. Dropping the cache through the OS would need privileges and would measure the disk, which is not the point. Warming only once at child start is not enough, because reclaim can strike between measurements. The read loop has to end on the last partial chunk, which is why it also checks gcount() > 0. If the file cannot be opened, the loop simply ends and the measurement that follows shows the cost. For the touch, summing eight-byte words loaded with memcpy, then adding the remaining bytes one at a time, is the cheapest plain touch of every byte. Unrolling the multiply hash would keep the dependency chain. The checksum's value changes, but it probably exists only to keep the reads from being optimised away. That needs a quick check.

childDiscovery should take the same shape as B1. It should loop kFloorRounds times when a floor is wanted and once otherwise. It should warm, optionally take the floor and warm again, and then build a fresh TdmDupsweep and connection for each run, so that no state from the previous round carries over. It keeps the minimum of each and reports the last round's pair count. Without a floor it still warms once before its single run. The report keys floor, run and pairs stay the same, so the parent's parsing should be unaffected. That is worth confirming.

Beyond this, the header comment must say that B7 now alternates too and that every measurement follows a whole-file read. The includes for memcpy, ifstream and vector still need a look. The adjustment to RowSet::at's makeValues condition and its Packed size assertion go with this, but this file needs nothing from them.

A test, or at least a manual run, should confirm the following. B7 with a floor prints one floor, one run and the pair count. The pair count matches a B7 run without a floor. B1 and B2 print the same keys as before. A file shorter than the buffer, or one that is not a multiple of it, is read to its end.